The related-artists builder takes the whole Player. It needs only two things from it: the listening log and the play counts. Because of this, anything that builds artist relations has to set up a full player first, and the builder is tied to the player's internals. Tests feel this most. The builder should depend only on the listening history and the play counts. It should rebuild when the counts change, just as it does today, and its results should stay the same.

Today RelatedArtists holds a const Player& and uses it in two places. In startBuild it copies m_player.log().listens() and m_player.playCounts(). In the constructor it connects Player::playCountsChanged to invalidate. Nothing else about the player matters to it. The log and the counts already live in their own parts of the player, a ListeningLog and a LikesAndCounts. So I will have the constructor take those two by const reference and keep them as m_log and m_counts. The invalidation will then hang off LikesAndCounts::playCountsChanged, and the snapshot will read m_log.listens() and m_counts.playCounts(). I am assuming that signal exists on LikesAndCounts with the same meaning. If the player's own playCountsChanged only forwards it, nothing is lost; I should check that before relying on it. The copies stay cheap implicitly shared values taken on the main thread before the worker starts, so the threading does not change. Another option is a small interface the player implements, but that would keep the builder tied to the player for no gain.

Every caller needs updating. The player's Smart DJ factory can pass m_log and m_likesAndCounts. The app's installStores, the program setup and the test rigs need player->log() and player->likesAndCounts(), which are probably public accessors already. The header's forward declarations change to match. The tests should still show that relations arrive from the worker in one step, and that a change in play counts moves the generation on and triggers a rebuild.